When a graph that is marked for drawing has nothing to draw, the only sign is a note at the end of its legend row, for example that it lies outside the view. The frame itself stays empty. A reader looks there first, and the legend row may sit below the axis or off screen, so the empty frame looks like a fault. The graph's name and the reason should appear in the middle of the part of the frame the reader can actually see, on a window, an image or a printed page, without hiding the curves that do draw or mixing with the grid. When every graph draws again, for example after a double-click, the note should go away.

Today `PlotView::Picture` adds a `LegendNote` to the legend text of any drawn graph whose points come to nothing, and that text exists only in the legend row. The renderer draws the background, the rubber band, the grid, the axes and then the graphs, and nothing in the frame tells which graph is silent. The picture already knows the reason. I need to carry it into the picture as a list of silent graphs, each a name and a note, and have the renderer paint that list inside the frame.

The hard part is deciding where "the middle" is. `RenderPlot` gets an `area`, but in `paintEvent` that area is `event->rect()`, which is only the dirty region. Centring on it would make the note jump around with every partial repaint. The plot may also be larger than the viewport and scrolled. So `RenderPlot` gets a second rectangle, `shown`, meaning the part of the device a reader sees. The widget passes `viewport()->rect()`. Callers that omit it, such as printing and images, pass a null rect, and that falls back to `area`. `PlotPainter` stores it as `shown_`. `FrameNote` maps its corners back to logical units with `m_.ToLogical` and intersects them with the plot rectangle. It negates y, because logical y runs the other way, as the existing `Line` and `Text` calls with negated y already show.

The note is drawn after the grid and axes and before `Graphs()`. A box filled with the background colour then hides the grid lines beneath it, and the curves of the graphs that do draw are painted over the box, so a line through the middle stays unbroken. Drawing the note last would cover real data. The box uses no pen, and I reset the brush afterwards so later drawing does not inherit the fill.

For the layout, the margin is half a line height, with the line height clamped to at least 1 so a zero-height font does not break the division. If the visible part of the frame is no wider or taller than twice the margin, I draw nothing at all. Wrapping the text and capping the number of lines belong in a separate `FrameNoteLines` helper that gets a width measure through `TextExtent`, the width left inside the margins, and the number of lines that fit. That keeps the wrapping testable without a painter. Each line should be centred in the box, so `Text` takes an optional width. When the width is set, it aligns with `Qt::AlignHCenter` in a rect that many logical units wide. Otherwise it keeps the old left-aligned, effectively unbounded rect, so existing callers behave as before.

On the view side, `SilentGraphOf` builds the entry from the legend and the note, only when there is a note. After a double-click that brings the graph back, the list is empty again and nothing is painted. The header comment should mention the note, and `PlotPicture` gains the `silentGraphs` field.

The renderer tests should pin down several things. With no silent graphs there is no black text inside the frame. With one silent graph, whether the whole image, its left half or its lower part is shown, the note's pixels sit near the middle of the shown part of the frame and inside `shown`. The note's extent has no grid blue in it, and the red line across the middle is not broken. With a recording device, the short name should start to the right of the longer note, which proves each line is centred. A view test should render the viewport and find both the graph's name and the note, and after the double-click find the note gone and `silentGraphs` empty.